The X11 tests for the real Kestrel executable take too long. Each test starts its own Xvfb, launches Kestrel, waits for it to settle, and then sleeps again after every key. Yet the tests check closely linked things about one window: it is borderless and centred, it survives a close request and answers pings, it shows the headless page with correct glyphs, it redraws after being covered, and keys and clicks reach it. I want all of that checked in a single Kestrel run, with the same coverage, so the suite is quicker and the file is shorter.

Right now the fixture starts a fresh 1280x1024 Xvfb for every test. It writes the tree, launches kestrel, focuses the window and sleeps for 1500 ms. On top of that, the `keys` helper sleeps 1200 ms after each xdotool call by default. Five tests pay this cost: geometry with the expanded size, keys plus a held click, the drawn page with the uncover check, the close request, and the `ScriptsWindow` glyph test. The one differing setup is `ScriptsWindow::prepare`, which adds names in several scripts. Because the others use a smaller tree, the scripts test has to compute its own `drawnPage()`, while the drawn-page test builds its own `Session` by hand.

The plan is one fixture with one tree and one test that walks through everything in a workable order. The setup creates "alpha/inner.txt", "small.txt" and the script, emoji, stray-byte and 37-cell names directly. `ScriptsWindow` goes away, and so does the hand-built `Session`, because `drawnPage()` already renders the same directory headlessly. The ordering is the main thing to get right. Anything that compares pixels against the headless page has to happen before the window changes: the geometry and Motif hints, then the WM_DELETE_WINDOW and _NET_WM_PING exchange with its `exitStatus(1500) == -1` check, then the full-page and glyph comparison, then covering and uncovering. After that come the keys "Down Return s m". The `m` resizes the window to 800x600 at 240,212, which would spoil any later pixel comparison.

Since only one run remains, it has to end with a single exit, and the settings file must show every change at once. Clicking the " X " at 628,8 replaces Escape as the exit, and I expect "1 BigSmall", the path with "/alpha" appended, and "3 SortList". `program.read` is called inline, which makes `settingsWritten` unnecessary. `keys` and `pause` go too. I will send the keys in one xdotool call with `--delay 150` and let `geometryBecomes` do the waiting instead of a fixed sleep. The `click` helper I plan to use for the " X " press needs a look, to confirm it still holds the button long enough for Kestrel to take it as a hand's click.

For the cover I could keep the override-redirect `XCreateWindow`. But Xvfb runs here without a window manager, so a plain `XCreateSimpleWindow` with a white background already lands where it asks, over Kestrel's window. I will note that reason in a comment. The glyph table can be trimmed to one representative cell per feature: the stray byte, é, the replacement glyph, both halves of 中 at the 37-cell boundary, β, Ж, 文 and the trailing '.'. The "dir"/"file" column check still covers alignment on rows 6 to 14.

One edge to watch is that "small.txt" now sits among the script names. The row comments assume a sorted order of alpha, bad, café, small.txt, smile, www…中, αβ, Жук, 中文, so Down followed by Return still opens "alpha" from the top. The `prepare()` hook is still called from setup. The scaled fixture further down probably overrides it and needs a check that it does not depend on the old tree. It will now get the script names as well, so its pixel expectations should be reread.

The merged test has to pin down all of this: a borderless, non-override-redirect window centred at 640x480; the close request leaving the process alive; an exact match with the headless page and the listed glyphs; a redraw after the cover is removed; a re-centred 800x600 window that is still the only window named Kestrel; a clean exit status 0; and the exact settings line.